Job settings files are read without telling the user about lines that look wrong, such as unknown keys or implausible values. Such a job may still be prepared and its surfaces facetted. The wanted outcome is that dubious job lines are reported with file and line, and that a job whose lines are refused is turned down before anything is computed from it.

Today profPrepareJob sets the length scale, reads the job file with jobFileRead when a path is given, and then refuses the job with -2 only if profCheckJobNumbers or profCheckMacroFiles fails. Nothing looks at the raw lines themselves. A misspelled key, or a key that no reader uses, passes without a word. I plan a separate line checker that knows the keys which shape the tool or the path, and the keys read elsewhere, such as the tool-definition keys, the POF header keys, *TREF_, *LITERAL_<n> and *P<n>. It also reports problems with a "FILE:LINE: " prefix.

In profPrepareJob I call the report right after a successful read, passing the path and no CFG lines. I add the refusal verdict in front of the two existing checks, so that a refused job still returns -2 before any surface is facetted. When no path is given, the report is skipped here. profReadJobLines reports instead, with the settings file and its cfgLines. It does not refuse there; the verdict is acted on later, during preparation. I still need to check that the verdict is reset between jobs. Tests should pin down that a refused line gives -2, that no facetting happens, and that a failed read still gives -1 without a report.